On X11 the display window advertises the picture's aspect in its size hints, so that interactive resizing keeps its shape. When the window is maximised from outside, for example with the window manager's maximise button or a tool like wmctrl, KWin (also through XWayland) keeps that shape. The result is a tall, picture-shaped window as high as the screen, such as 720 × 1080, instead of one that fills the work area. A maximised window should fill the work area with the picture letterboxed inside, and restoring it should give back the aspect and the old place.

Today, when changeEvent sees the window enter the maximised or full-screen state, it settles the tracker on the normal geometry and calls keepAspect(false). That removes the aspect from WM_NORMAL_HINTS. For full screen this works, because we size the window ourselves. When the window manager does the maximising, though, it has already picked the size while the aspect was still in the hints. KWin chooses a picture-shaped size and does not size the window again when the hints later lose their aspect, so the window stays narrow.

I could try to strip the aspect before any maximise happens. That fails, because a maximise coming from outside reaches us only after the fact. What I can do is ask the window manager to maximise again once the aspect is gone. Asking for a state the window already has changes nothing, so the request has to be two steps: remove the maximised state, then add it back. The x11 layer gets a remaximize helper that sends the _NET_WM_STATE client messages for MAXIMIZED_VERT and MAXIMIZED_HORZ to the root window, removing and then adding, with source 1 as an ordinary application. To decide when this is needed, setAspectHint, HintKeeper::set and applyAspect now report whether the hints had an aspect before the call, and keepAspect returns that result. I remaximise only when an aspect was actually removed and the state is not WindowFullScreen. Our own full screen has no need for it.

The off-then-on round trip makes Qt see a brief normal state. The existing branch would treat that as the user restoring the window: it would put the aspect back and move the window to normalGeometry_. To prevent that, I add a single-shot remaximizing_ timer with kRemaximizeMs set to 1000. While it runs, a non-full state after a full one is ignored. A full state arriving while it runs stops the timer, because that means the window has been maximised again. If the timer expires, its timeout calls the same state logic again, and a normal state that is still there is then taken as a real restore. That is why the body of changeEvent moves into followWindowState, so both the event and the timer can call it.

There are edge cases to keep in mind. A manager that ignores the request leaves the window non-full once the timer fires, and that is then handled as a restore. A second maximise that arrives with the aspect already gone returns false from keepAspect, so it does not cause another remaximise. That avoids a loop.

In the test, I first drive the window into mode 6 and check that xprop reports the minimum aspect ratio as 2/3. Then I maximise it with wmctrl. I wait until inFullScreen is true and frameGeometry is the size of the screen's available geometry, and check that it stays that size. The aspect hint must now be empty. On a white frame, the grabbed framebuffer should show the picture full height and centred between black bars, with the picture width taken as height × 256 / 384. Removing the maximised state should bring back the normal geometry and the 2/3 hint. The test is skipped when there is no window manager, wmctrl or xprop. It needs QRegularExpression to parse the xprop output.